The map can't show a walk yet. The climbs the window changes (ticking or unticking a hill, or importing a GPX track) also need to appear on the map right away, where it already is. I want an imported track drawn over the tiles but under the hill and place labels, and I want to be able to clear it. Without this, a walker can't see their route or their new ticks without navigating away and back.

Right now MapView composes tiles and then has hillLayer draw hills and places over them. Nothing in it holds a track. The only way to redraw in place is the private RecomposeInPlace, which returns early when TileLayout is empty, before the first composition. ChooseHillList and LocateGridRef call it internally. The new climbs-handling code (OwnClimbs) lives outside MapView. It has to compose the map again after it merges the own log into ClimbedDates or changes the track, so the in-place recomposition has to become public. I'll rename it Recompose and keep its early return, so nothing happens before the first composition. Both existing callers get switched to the new name.

For the track, I'll add a public TrackLayer member beside hillLayer, which stays empty when there's none. ComposeTileMap draws it after PaintTopLineBeyondTheGrid and before hillLayer.Draw, with the same layout and size arguments. That puts labels on top. A hidden setter isn't needed, because the callers, probably OwnClimbs alone, clear the layer themselves and call Recompose. A test should pin down three things: an empty track draws nothing, Recompose does nothing before the first composition, and the track lies beneath the hill markers.